Table windows do not keep their own menu and toolbar items up to date. "New Window" stays available after a table already has four windows. "Copy All" is offered when the table has no rows. "Grand Total" never shows a check mark, and on a view whose totals were never set, the first click does nothing. The Window menu also lacks the usual numbered list of open table and form windows with the active one checked. Help commands do nothing either. Menus should reflect what each command can actually do right now.

Right now a table window's OnCmdMsg only intercepts CN_COMMAND, and only when pExtra is null. Those ids go to RunOwnCommand, and everything else falls through to the MDI child and frame. Nothing answers CN_UPDATE_COMMAND_UI for the table's own ids, so their items never reflect the window's state. Nothing stops a fifth window from being requested or a copy from being offered over an empty view, and nothing shows whether the grand total row is on. The grand total toggle also has a quiet bug. It reads GetTotalsMode and acts only for 0 through 3. A view that never had a mode set reports -1, so the first toggle is ignored.

I'll give the window an update counterpart next to RunOwnCommand that answers for the same ids and returns FALSE for the rest. That way the ids the window carries out itself are also the ones it reports on. Copy All will depend on having rows and on the shared table-commands setting. New Window will depend on CanOpenNewWindow, on the window count staying below MAX_TABLE_WINDOWS, and on that same setting. Grand Total will be checked for modes 2 and 3. In OnCmdMsg, the command branch should key on pHandlerInfo being null rather than pExtra. A non-null handler-info pointer means the framework is only asking whether a handler exists, so the command must not run in that case. The toggle will treat -1 as mode 0, since a view with no mode shows no totals.

The frame needs a Window menu list. It should be built afresh each time the popup opens, so it belongs in an OnInitMenuPopup handler, which means the frame gets a message map. Each build has to strip the previous entries first, or the list grows on every opening. Numbering goes "&1 " through 9 and then "1&0 " style from 10 on, so the mnemonic stays a single digit. The active window gets the one check mark, and the list is empty while no table window is visible. Help is unrelated but also needs fixing: the app should point m_pszHelpFilePath at the .chm, and the frame should route the help ids to HtmlHelp's first topic.

The tests drive the update path directly. A recording CCmdUI overrides Enable and SetCheck and starts both values at -1, so a handler that says nothing is told apart from one that says "off". A helper sends CN_UPDATE_COMMAND_UI to the main table window with that object as pExtra.

The first test pins the window-count rule. New Window is enabled at the start, which probably relies on the fixture leaving table commands allowed. After opening windows up to MAX_TABLE_WINDOWS, it is disabled. Copy All is disabled on the empty table. Sending Grand Total twice must check and then uncheck the item, which covers the -1 start directly.

The second test opens two more tables and fills all three to the window limit, giving twelve windows, which is enough to reach double-digit numbering. The popup starts with a Cascade item and is built twice, so the count check proves the list is replaced rather than appended to. The expected layout is Cascade, one item I take to be a separator, and then twelve numbered entries. The tenth entry must read "1&0 ", and exactly one entry must be checked. The test destroys the popup at the end so no menu handle leaks.